Sending a binary value can leave a corrupt stream. Today the binary tag and length go onto the channel before the file is opened, so if the file cannot be opened or positioned, the peer has half a value. A FIFO or other non-regular file put in place of the session's file can also block or misbehave. Failing to open or seek should put nothing on the wire. Only regular files should be sent. When the caller already holds the file it examined, that exact file should be sent.

Right now PStream::Send for a binary_type writes TAG_BINARY and value.length first. Only after that does it allocate the buffer, open value.path through OpenRecvFile with O_RDONLY, and lseek to value.offset. Each of those later failures returns kSys, but the tag and length are already on the channel, and the receiver then reads whatever follows as file bytes. The seek check also calls lseek with a cast of value.offset before it tests whether the offset is above INT64_MAX, so the range test comes too late to matter.

I'll open and check the file first and write the header only once it is ready. If the caller's value carries a descriptor, I dup it. That sends the very file that was examined, and the value keeps ownership of its own descriptor. With no descriptor, I open beneath the root as before, but with O_NONBLOCK so a FIFO left at the path can't stall the open. Then I fstat the descriptor and refuse anything that isn't S_ISREG, closing it and setting errno to EINVAL so the existing error log has a meaningful code. I swap the seek condition so the range test runs before lseek. If the header write fails now, the descriptor must be closed before returning kIo, since it is already open at that point. O_NONBLOCK stays on for the regular-file reads, which is probably harmless for regular files. The buffer allocation stays ahead of the open, which is fine.

Tests should cover several cases. A missing path, a FIFO and a directory at the path should each return kSys with zero bytes written to the channel. An offset above INT64_MAX should behave the same. A supplied descriptor should be read even after the path has been replaced. The caller's descriptor should still be open afterwards.